When an sshfs mount directory contains a comma, the sshfs command line still gets ssh's log option. sshfs treats commas inside -o as separators between options, so the log path is split apart. For such directories the log option should be left out, as it already is for spaces and quotes. The test should cover these directory names.

Today sshfs_arguments builds the -o string from the reconnect and keepalive settings and the timeout. It then appends ",ssh_command=ssh -E " plus the log path from mount_log_path(dir). It skips that only when the path contains a space, tab, backslash, single quote or double quote. A comma is not in that set. A mount directory like "/a,b/m" therefore yields a log path that sshfs cuts at the comma, and the tail becomes a bogus option. The fix is to add the comma to the characters checked by find_first_of. Escaping commas for sshfs would be fragile, and dropping the log keeps the mount working.

The test already checks "/my dir/m" by itself. I'll turn that check into a loop over "/my dir/m", "/a,b/m" and "/it's/m". Each one must give exactly the options string with no ssh_command part, and I'll stream the directory name into the assertion so a failure says which case broke.